The loader test helpers have grown repetitive and uneven. The corpus test reads each file from disk through a path for the whole-image load, again for the animation load, and again for XPM, and it builds the null-terminated string array for load_xpm_data inline. Frame freeing is written out twice, and the record of a progressive load keeps a hand-written move constructor. The progressive record also cannot say how many prepares had happened by the time stop_load was called. I want the helpers to load only from bytes and to share this cleanup in one place. The record should expose that prepare count, with the rest of the test behaviour left as it is.

Today Module offers two kinds of whole-file load. load_file and load_animation_file open the path with fopen. load_bytes and load_animation_bytes write the bytes to a tmpfile through temp_file_of. All four go through load_through, which gets a FILE pointer that is already open, calls the entry only if both the entry and the file are non-null, and closes the file. So load_bytes makes and fills a temporary file even when the module lacks that entry. The corpus test is the caller of the path versions. It also reads the file itself for the XPM strings, so one file is opened three separate ways.

I'll drop the path entry points and make the corpus test read the file once and pass the same Bytes to every load. load_through can then take the bytes and own the whole file lifecycle. It opens a tmpfile only if the entry exists, returns null if either is missing, then writes, rewinds, calls the entry and closes. That folds temp_file_of away and stops creating files that are never used. Keeping the FILE-taking form would leave two ways to open data with no remaining reason for the second. The XPM conversion moves next to these as a Module method that takes the strings, builds the const char* array with a trailing null, and returns null when load_xpm_data is absent. That lets the test compare in one expression.

Frame cleanup exists twice, in ~Progressive and in free_animation. Each unrefs the frame's tamba if set, then g_frees the frame. A single GDestroyNotify-shaped free_frame serves both. free_animation can then use g_list_free_full, and the destructor calls free_frame per element. The move constructor swaps image and frames and copies or moves everything else field by field, which breaks silently whenever a field is added. I'll make the copy constructor private and defaulted, then define the move in the header as that copy followed by nulling other.image and clearing other.frames. Ownership of the references passes to the new record, and the source's destructor frees nothing. row_updates and protocol_error are copied rather than moved. That costs a little and does not matter for a test record. Keeping the copy private stops anyone outside from duplicating the references by accident.

The callbacks can be tightened without changing what they record. In on_update, the out-of-bounds check still comes before the check for a different image. updates_in_bounds is and-ed with the inside flag, so it can only go from true to false. row_updates is touched only for in-bounds updates of the current image, so the row indexing stays within the image height. In load_in_pieces, missing progressive entries and a null context from begin_load both end with increments_ok false. Only the missing-entries case sets the protocol error, exactly as now, and begin_load is never called when an entry is missing.

The new piece is the prepare count taken at the point of stop_load, stored beside updates_before_stop. It is needed because prepared keeps counting if stop_load emits a late prepare. A test can then tell a module that prepares during increments from one that prepares only at the end. The header field and comment change with it. The other test files can reuse ImagePtr instead of their own ref holders.

Tests should pin down that the corpus results are unchanged now that bytes replace paths. The expected warning count must still be zero for "ok" and one for "fail". A refused or failing file must still yield null. The animation entry should succeed exactly when the whole load does. For XPM, the strings form must still match the whole-file image. A moved-from Progressive must free nothing twice, which the sanitizer build should catch.